Under a locale whose date words are not Latin, such as Korean, the end-date columns in the item list and the alarm texts come out as garbage. The program keeps its text in Windows-1252, but the dates are the locale's own bytes, so Korean UTF-8 Hangul shows up as a run of accented Latin characters. Dates should read correctly whatever the user's locale is. Locales whose date formatting fits Windows-1252 should keep their usual look. The others should fall back to a plain numeric year-month-day and 24-hour time form.

FormatLocalDate currently calls std::strftime with "%x" and "%X" on the fields from localtime_r. It copies the resulting bytes straight into a std::string and joins date and time with a blank. Those bytes are in the locale's encoding, which is usually UTF-8. The rest of the program treats its strings as Windows-1252, so a Korean "2024년" becomes several high bytes, each shown as its own Latin-1 glyph. Even a French or German locale under UTF-8 would give two bytes for an accented letter where Windows-1252 wants one.

The fix is to read the locale's output as characters, not bytes. I'll format with std::wcsftime into a wchar_t buffer and map each unit through the existing Utf16UnitToWindows1252 from core/Encoding.h. Code points above 0xFFFF can't go through that helper, so they count as unmappable. The helper signals failure with '?', so a '?' result counts as failure only when the source character was not '?' itself. In that case the whole part is rejected. I considered substituting '?' per character, but that would print dates as "2024?03?09" in Korean, which is worse than switching format. So if either the date part or the time part fails, both are replaced with strftime "%Y-%m-%d" and "%H:%M:%S", which are locale-neutral digits. Falling back on both parts together keeps the output consistent.

Edge cases: when wcsftime returns 0 the part is empty rather than failed, so it stays empty as before. The separating blank is added only when both parts are non-empty, which still keeps the time even when the date is empty, as the old rule did. A failed localtime_r still returns an empty string. Under C.UTF-8 the output must stay "03/09/24 14:05:07", which the existing test checks.

A new test should build or find a ko_KR.UTF-8 locale and switch to it. It should format 2024-03-09 14:05:07 and expect exactly "2024-03-09 14:05:07". It should skip when no Korean locale definition is available, and restore the "C" locale afterwards. I'll need the <cwchar>, <iterator> (for std::size) and <cstdint> includes.